During a long run of zeva, such as one with a high --count or --duration, I have no way to see how things stand without ending it with Ctrl-C or SIGTERM. I want to send SIGQUIT to the running process and have it print the summary so far on stderr, while the run goes on. On systems with no SIGQUIT, this should do nothing. It matters for long soak tests, where stopping the run to read the numbers loses the rest of it.

The POSIX signal watch knows two kinds today. A watch of kind Reload takes SIGHUP, and a watch of kind Stop takes SIGINT and SIGTERM. Each kind has its own non-blocking pair in g_pairs, and OnSignal picks the pair from the signal number. To add SIGQUIT I add a third kind, Report, rather than folding it into Stop or Reload. Stop ends the run and Reload has its own meaning, while a report must leave the run going. So g_pairs grows to three entries, OnSignal maps SIGQUIT to Report and still sends everything else to Stop, and the constructor gives Report the single signal SIGQUIT. A factory, MakeReportWatch, sits beside MakeReloadWatch. The Qt watch needs the same kind, with SIGQUIT guarded by #ifdef, because on systems without it the watch should start and never call.

In Run, the list of engines is built only after the event loop has ended, for the final summary. The report callback needs that list while the run is still going, so I build it right after the devices exist and reuse it at the end. The callback writes report.Summary(engines, err). A test should send SIGQUIT in the middle of a run and check that a summary appears on stderr and that the run then ends normally. It should also check that Stop still handles SIGINT and SIGTERM as before.